The tests use two separate fixtures to start the program: a view-level one for the file-list and web tests, and a frame-level one for the window and command tests. Each also handles modal dialogs its own way. The tests should share one program fixture, so setup and dialog handling behave the same everywhere and are kept up in one place.

This file-list test builds a viewtest::ViewFixture in init() and checks isValid(). Other tests build a FrameFixture and call start(), and two of them keep their own testsupport::DialogDriver. Having two fixtures means two ways of bringing up the document, view and frame, and the two can drift apart. I am folding both into testsupport::ProgramFixture. It takes an optional install path, as ViewFixture does, and offers newDocument(), openDocument(), frame(), document(), app() and dialogs(). In this file the change is mechanical: swap the include, the member type and the make_unique call. isValid() stays as the readiness check.

The ViewFixture callers (home page, end-to-end, add files) change the same way. The FrameFixture callers move from start() to newDocument(). Two of them also drop their own DialogDriver in favour of m_fixture->dialogs(). One case needs care: the translation test still calls InitLanguage() before newDocument(). BrowserRecorder stays in viewtest. Once no test uses the old fixture headers, they should probably go from the build.